The guest and trial counts of an experiment travel separately from its result, so callers such as the coverage calculation, the distribution chart and the theory window must pass them alongside it and repeat the offset indexing into the lowest-balance counts. That duplication is easy to get out of step. An experiment's result should carry its own guest and trial counts and answer "how many evenings had this lowest balance" directly.

At the moment `coinsThatSufficed` takes `trials` as a separate argument even though it belongs to the same run as `result`. It also defines a local lambda that indexes `lowestBalanceCounts` at `m + kMaxCustomers` with no bounds check. The chart code has its own `at` helper that does the same offset, and the theory window holds a `ShownRun` wrapper only to keep `guests` and `trials` next to the result. I am putting `guests` and `trials` on `ExperimentResult` itself, filled in by `ExperimentEngine::run`. I am also adding a `countOf` accessor that returns 0 outside the range -kMaxCustomers to 1, so every caller stops doing the offset by hand.

After that, `coinsThatSufficed` reads `result.trials` and starts from `countOf(1)`, then adds `countOf(-k)` as k goes from 0 to kMaxCustomers. The threshold test in integer arithmetic stays exactly as it is, so 90 % of 1000 is still 900. The header declaration and the call sites in the theory window and the distribution chart need the new two-argument form. A test should check that `coinsThatSufficed` gives the same k as before on a hand-built result, with the percentage boundary met exactly.